In the entry editor's bracket board, whether a winner box can be dragged does not match whether dragging it would actually carry a team. A box holding a "Bye" read from a pool file is still offered as draggable, even though no team should come out of it. The locked box of a Bye game is kept from dragging by the form alone, while the drag logic itself would still hand out that game's team. Every winner box should be draggable exactly when a drag from it carries a real team, so the board never offers a drag that does nothing or breaks the Bye rules.

In ShowBoard, frmEditEntry marks each winner box draggable with its own test: the box must hold a pick (the local `picked`) and its game must not be a Bye game. Separately, DraggedTeam in the pick-board code decides what a drag from a winner box carries. For any game index in range it returns the board value clamped at zero. These two rules disagree. DraggedTeam will hand out the team sitting in a Bye game's locked box. And neither rule rejects a board value that is itself a Bye slot, which can happen when an entry read from a file holds a "Bye" in a later round. That box is shown, `picked` is probably true for it, so the form lets the user drag it, and the drop logic then treats a Bye slot as a team.

The cause is having the rule in two places. I could add an IsByeSlot check to the form's condition, but then the drop code, which the drag handlers go through, would still carry the locked team or the Bye. Instead I'll teach DraggedTeam both cases. It returns 0 when the game is a Bye game, and 0 when the stored team is not positive or is a Bye slot. The form then asks only whether DraggedTeam for the Winner source of game g is above zero. The board's look and the drag behaviour come from one place and cannot drift apart again. The existing comment above SetDraggable still fits, and the header comment on DraggedTeam should now name the locked box of a Bye game.

Edge cases: the Bye game's box must keep showing its team and stay undraggable. A "Bye" value in a non-Bye game must be shown but not draggable. Out-of-range indices already return 0. Team-column sources keep their existing Bye-slot check.

Tests should pin down that DraggedTeam returns 0 for a Bye game's own box and for a game whose board value is a Bye slot. A randomized run with Byes in the re-paired and round-by-round modes should check three things: Bye games keep their starting team, no box ever ends up holding a Bye slot, and the re-pairing rules hold. While in this file I'll also reformat the short one-line functions, the switch in ColourOf and the popup item list to match the formatter, without changing behaviour.